Pages that are large but legitimate get cut off. The per-page limits on content tokens, nested content streams and markup are fixed numbers, so a page whose content is simply big runs out the same way a runaway one does. It then ends without a word, and the user cannot tell a partial page from a whole one. The limits should grow with how much content the page actually brings from the file, and a page that still runs out should say which limit stopped it. Separately, anything painted while a soft mask is in force should be drawn through that mask.

Right now `PageWork::Spent` is a const check against two things: `tokens >= PAGE_MAX_CONTENT_TOKENS`, or the renderer reporting `Full()`. The nested-run cap is a fixed `PAGE_MAX_NESTED_RUNS` too. Nothing records which of these ended the page, so when the driver finishes the page it has nothing to report. A page drawn in part and a page drawn whole look alike to the user. In `Execute`, every operator is handed straight to its handler, and the soft mask in the current graphics state plays no part in how a paint is emitted.

For the budgets, I want each one to be a fixed base plus an allowance per byte the page holds. The bytes a page holds are the stored bytes of every content stream it runs, each counted once. `PageWork` gets `heldBytes` and a set of object numbers. `Hold` ignores a stream it already has and counts nothing when the stored size is zero or negative, which is how I plan to treat a stream with no usable Length. It also caps the running total at the file's size, so that lying Lengths cannot inflate it. I size by stored bytes rather than decoded output on purpose: a small flate stream that inflates hugely should not buy itself a huge budget. The cap at `fileBytes` keeps `PAGE_TOKENS_PER_HELD_BYTE * heldBytes` bounded. The markup budget is computed unsigned, since it is compared against byte counts. `ContentParser::HoldStream` does the lookup through `pages->StoredBytes` and `xref->fileBytes`, and does nothing when any of `work`, `pages` or `xref` is missing. I still need to check that the nested-run check (`NestedRunAllowed`) and the renderer's `Full()` read the grown budgets rather than the bare constants.

To report the stop, `Spent` stops being const. It records the first budget found spent through `Stop`, which never overwrites an earlier reason. The driver can then print a warning naming the limit and the page number, and keep what was drawn. A `Budget(which)` accessor gives the value in force at that moment, for the message and for tests.

For soft masks, the cleanest unit is one painting operator: fills, strokes, `sh`, inline images and the text-showing operators. Each is wrapped in a masked canvas opened on the renderer and closed after the handler returns. `Do` stays out of that set, because a form that is not a group has to be masked piece by piece, and the form's own run will see the mask. In `Execute` I check `current->softMask` before calling `Paints`, because most pages have no mask and the set lookup is not free. While the canvas opens, I set `maskOpening`. That way `ProcessSMask` draws the mask form only for that canvas, and not for an image's soft mask that would land inside the image element. Once the canvas is open I clear `current->softMask`, so nothing nested under it masks again, and I restore it on close. If the renderer is absent or `StartMaskedCanvas` fails, the operator simply paints unmasked.

Edge cases to watch: the same stream run several times is counted once, two streams whose Lengths each claim the rest of the file must not hold more than the file, and a `Stop` after an earlier `Stop` keeps the first reason.

For tests, the nested-run budget test should hold the page's streams plus one large extra stream. It should set `nestedRuns` to one below the grown budget and check three things: exactly one more run happens, `stoppedBy` is `PAGE_BUDGET_NESTED_RUNS`, and `Budget` matches. A second test should pin down the held-bytes accounting across plain, flate, past-the-end and missing Lengths, all capped at the file size. That needs the test harness to let a stream's dictionary carry extra entries such as a false Length.